Printing from an address list is all or nothing today. The whole list goes out as one job, only from a CSV, and shows no progress a script can read. Users want to print part of a list, choose a sheet of a spreadsheet, split long runs into smaller printer jobs, and get progress lines that scripts can log.

Options holds only csvFile for the list. Nothing records which rows to print, which sheet of a spreadsheet to read, how many envelopes go in a job, or whether to report progress for scripts. I am adding four fields. sheet is a string, with empty meaning the first sheet. rows is a RowRanges, which needs the row_ranges header. perJob is a size_t, where 0 means the whole list in one job. progress is a bool. The zero default keeps today's single job unless the user asks for a split.

The parser has to fill these fields and reject bad combinations. --rows, --sheet and --per-job without --csv are an error. So is --per-job together with --pdf or --png. The list check has to open the sheet, and the print loop has to divide the envelopes into jobs. Tests should pin down the defaults, the job count when the number of rows is not a whole multiple of perJob, and the error message for each refused combination.